Sending mail over SMTP through our vmime-based component is slower than it should be, and the cost is per message. vmime writes each command and the end-of-message marker as separate small writes, and it gives us no way to set TCP_NODELAY. The last small piece of each exchange therefore sits waiting for the server's delayed ACK, which costs about 40 ms per message on Linux. Large messages are also copied in small blocks, which means more system calls than necessary. Batch sends and multi-megabyte messages should go out without these per-message stalls. Error reporting must keep working as it does now.

The socket wrapper in this file forwards every call straight to the inner vmime socket. Each call goes through `io()`, which records the cause of a socket error before vmime's TLS layer turns it into a plain `vmime::exception`. So every `send`, `send(const char*)`, `sendRaw` and `sendRawNonBlocking` becomes its own write on the wire. `getBlockSize` simply returns the inner socket's value, which by the comment I am about to write is 16 KiB by default.

The cause of the stall is the write pattern. vmime sends the terminating "CR LF . CR LF" and each SMTP command as separate pieces. With Nagle enabled, and no way to turn it off, the final small segment waits until the peer acknowledges the previous one. The peer delays that ACK, so every message pays the delay. Disabling Nagle would be the textbook fix, but vmime does not expose it. The fix that fits this file is to coalesce writes in the wrapper, since all traffic already passes through it.

My plan is to append outgoing data to a pending string and flush it when the wrapper has to talk to or wait on the peer. That means flushing at the start of `receive`, `receiveRaw`, `waitForRead`, `waitForWrite` and `disconnect`. Flushing before any read is what keeps the protocol correct, because a reply can never be awaited while its command still sits in our buffer. `disconnect` flushes inside a try/catch and swallows failures, because we are hanging up anyway and the inner disconnect must still run. Both `flush` and the direct large write go through `io()`, so error attribution is kept. `flush` swaps the buffer out before writing. If the write throws, the pending data is dropped rather than resent later in a confusing order.

I want a size threshold, `kBlock`, set at 64 KiB. If nothing is pending and a single write is at least that size, it goes straight to `sendRaw` without being copied into the buffer. Otherwise the data is appended, and it is flushed once the buffer reaches the threshold, so memory stays bounded. `sendRawNonBlocking` now queues and reports the full count as written. That matches the buffered semantics: the data is accepted, and it will be written on the next flush. I also return `kBlock` from `getBlockSize`, so vmime reads and copies message bodies in 64 KiB blocks, which means a quarter of the system calls for big messages.

Other files should change along with this. On the file input side, the stream should be opened `Unbuffered`, since we already read in large blocks and QFile's own buffering only adds a copy. The platform handler should also cache the host name. vmime looks it up for every EHLO and every Message-ID, and that can stall on DNS, which is the same kind of per-message delay. I also need `<cstring>` for `strlen`.

A test should pin down several behaviours. Several small sends followed by a `receive` should reach the inner socket as a single `sendRaw` before the read. A send of at least `kBlock` with an empty buffer should pass through unchanged. Pending data that reaches `kBlock` should flush without any read. `disconnect` should flush, and it should still disconnect when that flush throws. An error raised during a flush should still be classified through the probe the way direct writes are.